Several test suites each carry their own throwaway-directory setup: this socket-layout fixture calls mkdtemp itself, and the logger and service tests each have their own TempDir. They should all share one temporary-directory helper, so that cleanup behaves the same everywhere and there is less duplicated boilerplate to maintain.

Today the SocketLayout fixture builds a "/tmp/kova-sockets-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in tmp_, and changes into it. In TearDown it changes back to old_cwd_ and calls fs::remove_all(tmp_). The logger tests and the service harness each define a near-identical TempDir class. That class is being pulled into a shared header in the kova::test namespace, so this fixture should use it rather than keep its own copy.

A gtest fixture's SetUp runs after construction, and the shared TempDir probably creates its directory in its constructor. So I hold it in a std::optional member, dir_. I emplace it in SetUp and reset it in TearDown, which keeps creation and removal at the same points as before. tmp_ stays a copied path because the tests use it. The ordering still matters: TearDown must restore the working directory before dir_.reset(), so the directory isn't removed while it is the cwd. I also need to include temp_dir.hpp. The existing tests should keep passing unchanged; they don't need a new test.